The telemetry test helpers use lowerCamelCase names such as chunkBody, temporaryFolder, gpsPayload and gsensorPayload. SyntheticAvi's members path, bytes and writeCopy are named the same way. The production code they exercise uses UpperCamelCase, for example Open, Stats, WriteVideo and Finish. The helpers should follow the same naming style so the tests read consistently with the rest of the codebase.

In the shared test-support header, the free helpers and SyntheticAvi's accessors use lowerCamelCase. The code they sit beside uses UpperCamelCase: TelemetryReader::Open and Stats, AviWriter::WriteVideo and Finish, testsupport::ReadFile and WriteFile, TelemetryLoader::Load. Nothing is functionally wrong. Only the style is inconsistent. I am renaming the helpers to ChunkBody, TemporaryFolder, GpsPayload and GSensorPayload, and SyntheticAvi's members to Path, Bytes and WriteCopy. I am spelling it GSensorPayload rather than GsensorPayload so it matches GSensorSample. The local helpers in the test files, such as drain, times and putLe32, are a separate cleanup, so I am leaving them for now. temporaryDir in the anonymous namespace also stays as it is.

No behaviour changes, so no new test is needed. The existing reader and loader tests must compile and pass unchanged. Every definition and call site has to move together, or the build breaks. That means the implementation file, including the calls inside the constructor and WriteCopy, and the reader and loader tests. Other users may exist, so I probably need a project-wide search for the old names.